When the launcher's settings file is missing or unusable, for example because its folder is read-only or locked by another program, the launcher goes on without a word. The cause is lost. It should say why on standard error, so that whoever runs it can find out what went wrong.

Today Main calls gEnvironment().loadSettings(settingsFilePath()) and casts the result to void. A failed load is ignored, and the launcher carries on with whatever loadSettings left behind. That matches the comment about not stopping the launcher. But a user who sees missing settings has nothing to go on. The environment is gaining a LoadProblem() text that names the file and the values at fault. The admin entry point will show that text in its critical message box. The launcher should not stop or open a dialog here, because it has to keep working from such a folder. So I only test the result and print "Kestrel: " plus the reason with fprintf to stderr. That needs <cstdio> and qUtf8Printable, so that non-ASCII paths come out intact.

The comment should also say what "what loadSettings left" now means. When the file cannot be created, the defaults are held in memory rather than left empty. The tests cover that case for both a read-only folder and a folder locked by another process. They check that the defaults are held, that the load answers false within a bounded time, and that the reason names the file. This call site has no test of its own for the stderr line. Probably none is needed beyond checking that nothing is printed after a load that works.